When an effect is rendered in horizontal bands, the bands below the first can come out wrong. They use the read margins worked out for the top band only. Those margins can be cut short by the picture's top edge. Every band should read enough surrounding pixels, so the banded result matches a single full render.

Right now renderBanded builds the first band from filter.top, asks effectMargins once for that rectangle, and uses the resulting Margins for every band in the loop. Each band's read rectangle is then the band grown by those margins and clamped to the picture. The trouble is that effectMargins returns margins already clipped to the picture. For a band at the top edge, the top margin is probably cut down or to zero. A band lower down then reads too few rows above itself, and its output differs near the band seams.

The simplest fix is to ask effectMargins inside the loop for each band's own rectangle. I could instead take the unclipped margins once, but that depends on effectMargins behaving differently, and those are the only margins the code asks for. Each band already clamps its read rectangle to the picture, so nothing else has to change. The cost is one query per band instead of a single one. A test should render with several band heights and check that the output equals a single-pass render, with the filter rectangle both touching the top edge and offset from it.